When the manual-adding screen is opened by an extraction to show its failed records, going back still returns to the control panel instead of the extraction run. The screen also depends on global program state to learn the open bibliography. Wanted: back returns to the extraction in that case, and the screen works from the bibliography it is given.

Today ManualForm reads programState() for BibPath and BibName. It also uses the global ManualFromExtract flag, which AutoExtractForm sets before asking the registry for the screen, to decide whether to skip loading categories. Its back() always calls backToControlPanel(). So when it shows an extraction's failed records, leaving drops the user on the panel and loses the way to the extraction. The registry is moving to factories that receive a Bibliography, and WorkingScreen now takes one too. I'll pass the Bibliography into the constructor, bind m_data to it, and fill categories through refreshCategories. The global flag goes away.

I won't read another global flag. Instead, receiveFailedRecords sets a member, m_servesExtraction. Then back() picks ScreenExit::BackToExtraction or BackToPanel. The categories are always loaded first and simply replaced when failed records arrive. The header must now include WorkingScreen.h, not ScreenRegistry.h. A test should pin down that plain back still reaches the panel, and that back after receiveFailedRecords requests the extraction exit.